The sweep CSV export does not match what the sweep view shows. At total reflection the file writes "inf" for SWR where the view shows 999. For a step with a slightly negative resistance, the file's phase is the quadrant-corrected angle of Z, while the view shows arctan(X/R). Users comparing the two see different numbers. Steps without a frequency can also upset the ordering of rows. When a save fails, the message always says an existing file was kept, even when there was none, and it never says why. The file and the view should agree exactly, and errors should be truthful.

Today `sweepCsvText` computes its own derived columns from `sweepR` and `sweepX`: |Z| through `std::hypot`, the phase through `std::atan2` scaled by a local `kRadToDeg`, then `swr` and `reflectionDb`. The sweep view evidently gets its values elsewhere, through `sweepValue` with a `SweepQuantity`. That path caps SWR at 999 for total reflection and gives the phase as arctan(X/R) without quadrant correction. So the two drift apart exactly where users look hardest. For R = -0.028 and X = 50, atan2 gives about 90.03 degrees, while the view shows about -89.96. Rather than reimplement the view's rules in the exporter and keep two copies in step, I'll have each CSV cell come from `sweepValue` for the six quantities, and for the gain column too. The frequency stays read directly. `kRadToDeg` then has no use. I'll add a comment saying the file agrees with the view to the last digit, on purpose.

`stepsByFrequency` sorts with a plain `<` on `sweepFreq`. A NaN frequency compares false against everything, which breaks the strict weak ordering `std::stable_sort` requires, and the row order becomes unspecified. I'll make the comparator treat a NaN as greater than any number and equal to another NaN. Steps without a frequency then come last and keep their relative order, while finite frequencies still rise, as a Touchstone reader expects.

In `writeSweepFile`, the failure text claims "an existing file was kept" unconditionally and gives no cause. I'll have `writeFileAtomic` report a reason string; that signature change also needs a look at its other callers. Before writing, I'll check whether the path is currently a regular file, using `notARegularFile(path).empty()`. The message then becomes "Cannot write <path>: <reason>", ending with "; the existing file was kept." only when a file was there, and with "." otherwise.

Tests need to cover several cases. The existing total-reflection row now ends with ",999,0". A new test should parse each CSV row and compare every column to `sweepValue` for a lossy step, a purely reactive step and the negative-R step, also checking for ",999," and ",-89.96". The error test for a missing directory should expect ": No such file or directory." with no mention of a kept file. There should also be a case where the target name fits the length limit but its temporary file's name does not, with an old file in place, so the message says the existing file was kept.